The lenient number reader, readLeadingNumber, is one long function. It holds the sign, the digit gathering, the point, the exponent with its cap, the fast exact path and the from_chars fallback, joined by local lambdas and about a dozen loose counters. It is hard to read, and hard to change without breaking how some odd input reads. I want it reorganised into parts that each do one job and can be read on their own. Every input must read exactly as it does today: the same value, the same end position, and the same handling of huge, tiny and negative-zero results.

Today readLeadingNumber does everything in a single body. A skip lambda passes over characters that isIgnoredInNumber accepts. An optional sign comes next. A take lambda then fills a ".ddd" buffer of up to 800 significant digits, and a final "1" stands in for any non-zero digits dropped past that limit. Integer digits and zeros after the point are counted in separate variables. The exponent loop caps its value at 10^15 and moves *end only after each exponent digit, so a bare "e" or "e+" is not taken. The value then comes from one of three places. The fast path, for at most 15 digits with a scale in −22..22, does a single exact multiply or divide by kExactPowers. Otherwise a first-digit position beyond ±400 gives infinity or zero, and the remaining cases go through to_chars and from_chars. The problem is only that all of this state lives in one scope, so it is hard to see which variable belongs to which stage.

I plan to split it along the seams that are already there. A small walker over the text holds the position. It knows how to test for a character or a digit and how to advance, and advancing always skips the ignored characters afterwards. That is the pattern every old `++i; skip();` pair repeats. It also takes an optional sign, so the leading sign and the exponent sign share one piece of code instead of two copies. The digit buffer and its counters become one mantissa object that owns take(). Reading the digits, reading the exponent and computing the magnitude become separate functions. readLeadingNumber is left to join them and to apply the sign and the +0.0 that turns negative zero into zero.

I could have kept the lambdas and only moved the magnitude code out. But the counters would still be shared loose locals, and the duplicated sign handling would stay. Putting the state into two small structs keeps the data and the steps that change it together, and it costs nothing at run time.

The details that must survive are easy to disturb. *end has to stay 0 when no digit is seen at all, so "." or "-" alone reads as nothing. After the mantissa digits it must point past the trailing blanks. readExponent must move *end only inside its digit loop, so a dangling exponent marker is not consumed. In magnitudeOf, the overflow check can fold into one test: first beyond ±400 gives infinity when first is positive and zero otherwise. That matches the old branches, because first > 400 is always positive. The "1" for dropped digits must still go in before the fast-path test. This does not change the fast path, since the fast path reads only the first lastNonZero digits. The mantissa's buffer is taken by non-const reference because the exponent text is written into it. The constructor has to set num[0] to '.' as before.

No callers change. The function keeps its signature, and everything new stays in the anonymous namespace. The other edits going on elsewhere in the project are separate tidying and do not touch this reader.

Tests should pin behaviour down at the edges. Cases to cover: blanks inside the number and between sign and digits; a leading sign alone; "1e" and "1e-" stopping before the "e"; exponents long enough to hit the cap; more than 800 digits with a non-zero digit past the limit; leading zeros after the point; values just inside and outside the exact fast path; first positions of ±400 and beyond, giving infinity and zero; and "-0" reading as positive zero. For each case the test should check both the value and *end.